Registry and ini settings are read and written by bare string names such as "Fast_Msg", "msi" and "AppPrgPath". A misspelt name compiles and quietly reads or writes a different, empty setting. Callers should only be able to name settings that actually exist, so that a typo fails at build time. The launcher notice tests need to follow that rule as well.

In the launcher notice tests, every call to common::regGet and common::regSave passes the literal "Fast_Msg". The launcher does the same with "msi", "AppPrgPath", "SetUp" and "Start", and it builds ini keys for DBGetF and DBAddF from Latin-1 char pointers. Nothing checks those strings. That is the cause of the risk. Since the accessors now take a typed key, I am moving every call site to the enum, common::RegKey::Fast_Msg in this file, rather than keeping a string overload beside the typed one. A leftover string overload would let new code slip back to bare names and defeat the point. In this file the change is mechanical: the test cases, the key presses and the expected values stay the same. Only the way the setting is named changes.

Other places still have to move too: the launcher itself, the new-car layout tests and the sale key tests. The launcher test's reg() helper still looks settings up by string, such as "Start". I think it should go through a test-support reader of the raw stored value rather than the typed accessor. That test also should not build the settings file path from kRegApp and kRegSection by hand; it should ask for the main section file. The tests should keep pinning down that opening the notice clears Fast_Msg and that Y or N writes the answer. They should also check that Esc writes nothing and that the focused button never sees the key.